A model import that moves a Hugging Face hub repository into the cache has two gaps. If the process dies after publication has written the destination's ownership marker but before the final rename, retrying the same import should still finish. Today that leftover state may not be recognised as our own. And when publication fails outright, for example because the destination already holds a different revision, the user's repository should end up back where it came from, with no staging directory left behind. A failed or interrupted move must never strand or lose the user's files.

A move import goes through a staging directory next to the destination inside the hub, and is then published into place. The existing retry test already covers a kill before publication finishes, where the repository is still sitting in staging with no publication trace. I also want the case one step later: the ownership marker for the destination is on disk, at the path from cache::make_ownership_marker_path(dest), but the rename from staging to destination never ran. I can stage that by renaming the published destination back to staging, because the marker stays on disk after a completed publication. I need to check how the retry path reads that marker. Probably it treats an existing marker with no snapshot behind it as foreign or conflicting. It should instead see that the marker belongs to this staged revision, finish the rename, and report "completed".

The second gap is the failure path of the move itself. When publication refuses, as with a destination that already resolves to another revision (forty 'b's in the test), the error must say so: "publish conflict: destination already holds revision" followed by that hash. The repository must not be left in staging, since staging is an internal, hidden, per-revision path the user will never look in. The fix belongs in the move routine, move_hub_repository in the hugging_face hub_import header: on a publication error it should rename staging back to the original source before returning the error. I'd rather restore inside the move than ask callers to clean up, because only the move knows both paths and the order of renames. If the restore rename itself fails, the error should probably still be reported. Which message wins there needs thought, but the conflict text is what this test pins.

For the tests, the interrupted case extends the existing retry scenario with a third import, "op-3". It asserts the marker exists before the retry, then expects a completed status, a resolved snapshot at the destination, and no staging directory. The failure case calls the move directly with a HubMove built by hand. It uses a never-stopping stop token, an activity handle from staging::start_model_activity, and a fresh DiskReservations. It expects the exact conflict text, a resolved snapshot back at the source, and the source blob still reading "1111". It also expects the staging path to be gone.

Calling the move directly means including the hub_import header in the test. The other files probably need a look to confirm HubMove and move_hub_repository are reachable from there with these fields.